The program's own text is in Italian, but Qt's stock buttons and dialogs (Cancel, Yes/No, file dialog labels and the like) still come up in English. They should appear in Italian whenever the Qt translations are installed on the machine, so the interface reads in one language.

Right now main creates the QApplication, sets the application name to "ondix", installs the character substitutions and then goes on to work out the program directory. Nothing loads a translation, so any text that comes from Qt itself stays in the default English. The fix is to load the "qtbase" catalogue for the Italian locale from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it only when loading succeeds. On a system without the translations the program simply keeps English toolkit strings and still starts.

I ask for Italian explicitly instead of QLocale::system(), because the program is Italian no matter what locale the user runs. The translator has to live as long as the application, and a local in main does that. It also has to be installed before any window is built so those windows pick it up. Testing this is awkward, since it depends on the files installed, so a manual check that a message box shows Italian buttons is probably enough.